When printing into a file with uncollated copies, only one copy of each page ends up in the file. The requested copy count is lost because a file cannot honour the printer's own copy count. Uncollated copies into a file should come out as each page written as many times in a row as copies were asked for.

Right now planPrint sets passes to the copy count when collating and otherwise puts the copies into printerCopies, which the print loop hands to printPage for each page. That relies on the printer duplicating each page itself. When the output goes to a file, there is probably no device-side copy count to honour it, so uncollated copies quietly turn into one. Collated copies are fine because passes resend the whole selection. I can't fold the file case into passes, because that would produce collated output. Instead I'll add a page-repeat count to PrintPlan. When printing to a file, printerCopies is 1 and pageRepeats takes the uncollated copy count. Otherwise pageRepeats stays 1.

PrintOptions needs a toFile field, and printOptionsFrom has to copy it from the dialog choice. That assumes the choice already carries toFile, which needs a look. PrintLoop::run has to loop printPage pageRepeats times per page, with the cancel check inside the inner loop so an abort doesn't wait out the remaining repeats. Copies below 1 are still clamped to 1 first. Tests should cover collated and uncollated copies both with and without toFile. Uncollated into a file should give passes 1, printerCopies 1 and pageRepeats 3. Collated into a file should give passes 3 and pageRepeats 1.